The key-data store only writes its header and index when it is closed, and closing always leaves it closed, even when those writes fail. An owner that wants its changes on disk mid-session has to close and reopen, and a failure at that point loses the open file. There should be a way to write everything out while keeping the file open. If that fails, the object should stay open with every record intact, so that a later attempt can still succeed. Separately, temporary copies left behind by compactions whose process died pile up in the folder, and they should be cleanable.

Today Close does the real work inside a try block. When the file is writable it compacts if the index moved, entries are pending, or dead space outweighs live bytes by more than the slack. Otherwise it rewrites the header in place. Then it calls fdatasync. Reset runs on both the success and the failure path, so a thrown error always leaves the object closed. I want that body moved into a separate flush that does no Reset. Close keeps its try block and calls the flush from it, so Close behaves as before. The new flush returns early when nothing is open or the file is read-only. A failed compaction already leaves the original file untouched, and TempFile's destructor unlinks the copy, so on failure the flush only has to throw and keep the in-memory state.

The test needs to force a compaction and make it fail. The plan is to write 1024 records, close, reopen, and add a new key, 5000, so that entries are pending. Then the file size is capped at the current length, so the copy cannot grow past it, and the flush is expected to throw EFBIG. After that the test checks four things: the object is still open, key 5000 still reads 7, the folder holds only the one file, and a second flush succeeds with the file reaching the expected grown size. A close and a reopen must then still find both the new key and the old ones.

For leftovers, the temp name is "KDF" plus mkostemp's six characters, so I am pulling the prefix and suffix length into constants that both TempFile and the cleanup share. The cleanup must match the exact length and the case-sensitive prefix, and skip directories and symlinks. is_regular_file follows links, so a separate symlink check is needed. It ignores iteration errors. It is only correct when no compaction is running in that folder, and the doc comment should say so. The test covers each near-miss name, a directory, and a symlink, and expects six entries to survive.